The tick grids lose their column layout. The columns are meant to share the visible width in their design proportions. Once rows are loaded and a vertical scroll bar takes part of the width, or once the window is widened, they no longer fill the visible area as they should, which can leave a gap or call up a horizontal scroll bar. The columns should always fill exactly the viewport's width in their proportions, with no horizontal scrolling, so the lists read cleanly at any window size.

The TickGrid tests check column lookup, null display and ticking, but nothing pins how the columns are sized. The grid probably sets its column widths once, for the width it has at that moment. That width changes in two ways. Loading enough rows brings up a vertical scroll bar, which narrows the viewport without the grid being resized. Resizing the window changes it too. If the sizing does not follow the viewport, the sections either overrun it, and a horizontal scroll bar appears, or stop short of it. The fix in the grid has to react to the viewport's width and not the widget's. The simpler header options the code suggests do not work. Stretching only the last section breaks the proportions, and stretching every section makes them equal.

For the test I put the grid in a QVBoxLayout inside a plain window, show it at 420 by 260, and load 60 company rows, which is more than fit. At widths 420 and then 700, I wait with QTRY for the vertical scroll bar to be visible, because layout and scroll bar changes settle asynchronously. I then require the header length to equal the viewport width. The first section must be within one pixel of visible * 87 / 336, with the tolerance covering integer rounding. No horizontal scroll bar may show. The 87/336 ratio stands for the company columns' design proportion, and the grid's own widths still need a look to confirm it.

The new test needs QScrollBar and QVBoxLayout. Separately, the cleanup block that lists the open top-level windows, closes them and fails if any were left is repeated in every test class. I move it into a shared test::verifyNoWindowLeft, and cleanup here calls that.